The command-line tool translates messages from the job engine and the launch rules by matching the finished Japanese strings against a table of Japanese patterns. It then refills English text. Any engine wording that differs even slightly from the table, or any new message nobody added to the table, reaches English users in Japanese without warning. Substituted pieces can also be split in the wrong place. The CLI should render every engine, data-file and launch-rule message in the user's chosen language reliably. The window program should keep showing the same Japanese as before.

Today the CLI's `FromEngine` takes a plain string and returns it unchanged when the user chose Japanese. Otherwise it walks `kEngineTexts`, a list of Japanese/English pattern pairs with `%s` holes. `Match` tries each Japanese pattern against the text. Each hole but the last takes the shortest run that lets the next fixed piece follow, and the last hole takes everything before the closing piece. The captured pieces are translated recursively and poured into the English pattern with `Fill`. If nothing matches, the Japanese text comes back as is.

The root cause is that the engine hands over finished Japanese prose. It builds strings with `FormatMessage(kLeftOutWithFolder, cutFolder)`, literal concatenations in `ProblemsWarningText`, and `kPleaseWait` for status lines. The CLI then has to reverse-engineer them. That gives three failure modes. Any wording drift between engine and table silently disables translation. A path argument that happens to contain the following fixed piece makes the shortest-match rule cut it short. And messages like the attributes-not-held sentence or the own-products text are not in the table at all, so they always stay Japanese.

The other files already move the engine to structured messages. `Problem::reason` becomes a `Message` built with `MakeMessage(MessageId::..., args)`, and `Because` nests a reason inside a summary. `LaunchPrompts::Confirm` and `ShowError` take a `Message`. `PrepareWorkingFolders`' `Refusal` and `CheckCommandLineItem` return one that tests as a boolean. The engine's own display texts render through `RenderMessage`, using its Japanese default. With that in place, the CLI no longer needs to guess. It can ask the same renderer for English. So I drop `kEngineTexts` and `Match` entirely and replace `FromEngine(std::string_view)` with `Render(const Message&)`. This calls `RenderMessage(message, japanese ? Language::kJapanese : Language::kEnglish)`. I keep `Fill`, because `Text(Msg, args)` still uses it for the CLI's own strings. The header pulls in `engine/message.h` and brings `tessarine::Message` into the cli namespace so the declaration reads naturally.

I considered keeping the pattern table as a fallback for any string that is still raw. That would preserve exactly the silent-drift problem I am removing, and it would keep two copies of every translation alive. Making the type change forces every caller to pass a `Message`, so any place still producing a bare string fails to compile instead of leaking Japanese.

Every CLI call site of `FromEngine` has to move to `Render`, and the values it passes must now be `Message` objects rather than strings. I still need to look through the CLI for those uses, including problem reasons, refusals, and confirmations from the launch rules. The window side renders with `Language::kJapanese`. Caption comparisons there go through `ErrorCaption()`/`WarningCaption()` so they match the rendered text.

Tests should pin several behaviours. An English render of a message with a path argument containing text like a fixed piece, for example a colon or " を", keeps the argument whole. Nested reasons, such as the problems summary with an inner out-of-memory or left-out reason, render fully in English. Japanese output for these messages stays byte-identical to what the window showed before. Every `MessageId` should have a non-empty English form, so no message can fall back to Japanese unnoticed.